clang-tidy flags the pybind11 bindings module. The exception translator takes its std::exception_ptr by value, and the closed_form binding takes and forwards its cash_share std::optional<std::string> by value. The warnings should go away so the project's lint run comes back clean, with no change to how Python calls behave.

Two warnings show up in the bindings module. The first is the lambda passed to py::register_exception_translator, which takes std::exception_ptr by value. Here I have no choice: pybind11 fixes that signature, so I can't switch to a const reference. I'll suppress the check with a NOLINTNEXTLINE for performance-unnecessary-value-param and a comment saying pybind11 takes the pointer by value. The second is the closed_form binding, which takes cash_share as std::optional<std::string> by value and moves it into ClosedForm. ClosedForm, and Border alongside it, now take the optional as a const reference and only read it through ShareOf, so the move does nothing.

For closed_form I'll make the lambda parameter a const reference and pass it straight through, keeping type and texts by value since they are still moved into ArgsOf. pybind11 converts None or a str into a temporary either way, so Python callers see nothing different. A test should check that closed_form still accepts both None and a string for cash_share.